kestro-dump can print a GPI file as an outline or JSON, check it, or draw a single group as SVG, but there is no way to get one file to open in a browser that shows everything. We want `--html OUT.html`: a self-contained page with an overview, a map per group, and every point with its fields, icons and photos. The tests must cover the new option and its errors.

The dump front end will accept `--html`, so the usage error test has to follow it. The mode conflict message now lists all four modes, "choose one of --json, --check, --svg and --html". I pin that message for `--json --check`, and I add a case for `--svg` combined with `--html` to show the new mode takes part in the same exclusion. A bare `--html` must report "--html needs a value". An output path under a folder that does not exist must fail with "EFCreateError: cannot create", matching what the SVG writer already does. The existing `--group goes with --svg` case stays as it is.

The maps draw crowded regions differently. When a group has many points, its map probably draws `rect` elements of class "density`, each carrying `data-count` and `data-alerts`, and no circle per point. CountSvg counts only area rects and point or alert circles, so it would undercount those maps. I make it add the two attributes to Points and Alerts, keeping totals comparable with the number of points in the file. I use `at` and `stoul` so that a density cell with either attribute missing fails the test loudly rather than counting as zero.